Renaming the administrator account and then restarting should leave that renamed account as the only account. The default "admin" account with its default password must not quietly come back, because anyone knowing the default could then log in. This behaviour needs a test. The existing test for a missing administrator should also show plainly that the configured default digest applies on the very first load, without the restart it uses today.

The test AMissingAdministratorGetsTheConfiguredDefaultDigest currently does the following: it calls facade->InitConfigInfo() once, which reads the application configuration, and drops the facade. It then sets the default digest through ConfigDatabase::setDefaultAdminPasswordDigest and empties account_info. Finally it restarts and checks the restarted helper. That mixes two things, the first load and a restart. The point is that a missing administrator is created as "admin" with whatever digest is configured.

Here there is no configuration file, so the first load probably leaves an earlier set digest in force. I can therefore set the digest and delete the accounts before the first InitConfigInfo on the existing facade. I then assert on facade->getUserName(), facade->getPassword() and the account_info row. I restore the previous digest straight after the load, as now, so later tests are unaffected.

The restart path goes into a new test, ARenamedAdministratorStaysTheOnlyAccountAfterARestart. After the first load it renames the administrator to "operator" with a fixed digest, and checks that account_info holds exactly that one row. It then resets the facade, restarts, and expects the same name, password and single row. The single-row check on the query output is the key assertion. A start-up that looks only for a user named "admin" would probably insert the default account again beside the renamed one. Whether the start-up code already treats any existing account as the administrator still needs a look. If it does not, that logic has to change too, so that it creates the default only when no account exists at all.